Today `tandril run` only plays a file headlessly for a fixed number of frames and then exits. That is fine for tests, but it does nothing for someone writing a document who wants to see it live and iterate on it. I want a `--watch` mode. It plays the file in a real window in real time until it is closed, and it reloads whenever the file, or any file its description names, changes. A reload keeps the current scene and camera. A version that fails to pack shows its error over the last good version. `--report` and `--screenshot` still work, so tools can follow along.

Right now `runRunCommand` parses its options and fills `CHeadlessRun::SOptions`. It works out a frame count from `--frames` or `--seconds`, then parses `--size` and `--driver`, and then goes on to check `--screenshot-every` and the rest before doing one deterministic, fixed-clock run. There is no path that keeps a window open or reacts to edits. The whole command is built around "draw N frames and stop", so live authoring has no home in it.

I want a separate session type, `CWatchRun`, with its own small options struct and its own run loop. I don't want to bend `CHeadlessRun` into it, because the two differ in nearly everything that matters. One is real time and the other is a manual clock. One is open-ended and the other stops after a frame count. One watches files and reloads, the other doesn't. Several pieces are common to both: the quiet device factory, report writing, screenshot capture and the current-scene lookup. It looks like the other file is moving the device factory and the helpers out of `CHeadlessRun` into shared units such as `CQuietDeviceFactory` and `CRunReport`, so the watch session can reuse them. Here in the command file, I only need to route to the new session and keep the argument handling honest.

The ordering matters. Size and driver are needed by both modes, so their validation has to move up, ahead of the frames/seconds logic. Then `--watch` can branch off before any of the headless-only checks run. Otherwise a watch invocation would still trip over headless checks such as `--screenshot-every` needing `--screenshot`. The defaults for width and height still come from `CHeadlessRun::SOptions`, which keeps the two modes at the same default size. The driver string maps to the engine's numeric driver type, 5 for OpenGL and 2 for burnings, which I think matches what the headless path passes to the engine. I still need to check that.

Some options make no sense with `--watch`: `--frames`, `--seconds`, `--screenshot-every`, `--input` and `--audio` all assume a bounded, timed run. I'd rather reject them with exit code 2 and a clear message than silently ignore them. The kept options are `--report`, `--screenshot`, `--scene` and `--no-console`, and they pass straight through into the options struct. If `CWatchRun::run` fails, the command prints its error and returns 1, which matches how other run failures are reported.

The usage text needs a second synopsis line and a `--watch` paragraph. The paragraph should spell out the contract:
- the session runs until Escape, SIGINT or SIGTERM;
- it reloads on changes to FILE or any file the description names, keeping the scene and camera;
- a version that fails to pack is drawn over the last good one and also printed on stderr;
- report and screenshot are written after the first frame of each version, and the screenshot also for each error, before "playing" or "reloaded" is printed.

That last ordering is what lets a script wait for the word and then read fresh files.

For tests, I'd pin down the following. Each incompatible option with `--watch` gives exit 2 and names the option. A bad `--size` or an unknown driver gives exit 2 in both modes, now that they are checked first. `--help` lists `--watch`. For the session itself, a test could start it, wait for "playing", check that the report exists, touch the file, wait for "reloaded", and check that the scene is unchanged. It could then write a broken version and expect an error on stderr along with a new screenshot. Finally, SIGTERM should end the session with exit 0.